The logger tests, and several others that depend on where the host program lives, currently copy the test host executable into a scratch directory and drive it as a separate process through string "steps". That makes them slow, indirect and hard to read. Failures also surface only as mismatched process output. I want these tests to call the library directly, inside the test process, while still checking that the log file, and the presence check, resolve against the host's startup directory. I also want a check that, by default, the log lands beside the test program itself.

Today every LoggerTest case builds a copy of `test_host` inside a scratch directory with `CopyProgramInto`. It then runs that copy through `testing_support::Run` with a flat vector of step words such as "level", "4", "error", "one", and reads `BuildVer.log` back with `LogLinesWithoutTime`. The same pattern drives `LevelChoosesTheSeverities` through a `WithLevel` helper and `kAllSeverities`. `LoggingResumesAfterAFailedOpen` uses "mkdir"/"rmdir" steps, and the `LoggerPath` test uses a "logpath" step. The reason is that the logger places its file beside the host executable. The only way to move it was to move the executable. Each step word is a tiny interpreter command inside the host, so the tests exercise that interpreter as much as the logger.

The code suggests two alternatives. One is to keep the host and just tidy the step vectors. The other is to let the logger take an explicit path. The first keeps the process cost and the stringly-typed indirection. The second changes production behaviour just for tests. What actually matters is "the startup directory", so I'd rather have a scoped test helper, `StartupDirIn`, that points the startup directory at a given path for its lifetime. Then the test calls `SetLogLevel`, `LogError()` and the other stream loggers in-process. The fixture holds a `ScratchDir` and a `StartupDirIn host_{scratch_.path()}`. Member order matters here: the scratch directory must be constructed first and outlive the override. `Logged()` replaces `RunHost`'s return value.

Running in one process raises state questions the separate host hid. The logger is probably a singleton that keeps its file open. `AppendsAndNeverTruncates` used two host runs to prove the file is opened afresh and appended to. In-process I need `Logger::Instance().Reset()` between the two halves to stand in for the second run. In `LevelChoosesTheSeverities`, each level gets its own scratch directory and its own `StartupDirIn` in an inner scope. That way the override is gone before the file is read, and the expected lines can be indexed by level from 1 to 4. I should check whether `StartupDirIn` or the fixture also resets the logger, so that state doesn't leak between cases. `NoLevelMeansNoFile` depends on the level starting at 0 in a fresh fixture.

For the failed-open case I use `plat::MakeOneDirectory` and `plat::RemoveEmptyDirectory` directly on the log path, and assert `kCreated` and success. A silent setup failure would otherwise make the test meaningless. The path test gets two halves. With no override, `Logger::GetLogFilePath()` must equal `TestProgramDir()` + `Sep()` + "BuildVer.log", which pins the default "beside the executable" behaviour. Under `StartupDirIn` it must equal `scratch.Sub("BuildVer.log")`. The test is renamed to say it is about the startup directory.

The same host-copy pattern lives elsewhere. The fault tests used an "fsizelimit" step and a "NOLIMIT" marker. They can instead use a `ScopedFileSizeLimit` and skip when it isn't active, calling `MakeClientFile`, `GenerateUpdateList` and `BuildVer` directly. `BuildVerHost` can keep its "BUILD=" string shape so its expectations stay readable. The update-list presence check can format records itself. `common.h` needs including wherever these entry points are now called. Once nothing uses `CopyProgramInto`, the helper and the step interpreter can probably go, but that still needs a look.

The tests should pin the exact severity filtering per level. They should confirm that out-of-range levels (5, -1) mute an open file until a valid level returns, and that no file appears without a level. They should check the timestamp regex and CRLF endings, append-only behaviour across a reopen, and recovery after a failed open.